Processing must not allocate, yet the code that checks which thread is calling still relies on the standard thread-id facility. This happens in the CLAP host's main-thread and audio-thread checks and in the embedded decoder's time callback. The first use of thread-local storage behind that facility may allocate, and it can do so inside a process call. Identify threads in a way that never allocates, with a zero value meaning "no thread". The tests that drive processing from a second thread should keep working the same way.

Today Plugin::process stores std::this_thread::get_id() into an atomic std::thread::id at entry and resets it to a default id at exit. isMainThread compares the caller against a mainThread_ captured at construction, and isAudioThread compares it against that atomic. EmbeddedDecoder does the same around processReplacing and processDoubleReplacing. Its hostCallback answers audioMasterGetTime only when the caller matches the stored id, so a time request from another thread, such as a state load calling init, gets nothing. Each of these reads the current thread id on the audio path, and that first read may allocate.

I will turn the ids into std::uintptr_t, taken from GetCurrentThreadId on Windows and from pthread_self elsewhere, with 0 as the idle value. This relies on a live thread never having id 0. That probably holds for user threads on both platforms, but it is worth keeping in mind. pthread_self goes through a void* cast to reach an integer. The embedded decoder gets its own small currentThread next to its callback. The CLAP host uses a shared helper in host/threads.h, and I still need to check whether the decoder side should depend on host code. Once the thread headers are gone from these files, nothing in them should use std::thread.

The tests now spawn a std::thread and join it to run process off the main thread. I will move that into a helper in host/threads.h that runs the lambda on another thread and returns only after it finishes. That matters because the lambdas capture buffers and settings by reference. The tests should still show that CLAP output, in place or not, matches the VST2 decoder bit for bit. They should also show that events act from their own frames: the first 300 frames differ and the remaining 212 match.